Planning code sometimes needs the stock a list of pieces takes up, kerf included, before any cut exists. Today that total is only computed inside the drop calculation for a finished cut. It should be available on its own, with the same kerf rule, so callers need not copy it.

Today `drop_of(cut, capacity, kerf)` walks `cut.pieces` and adds `run.count * (run.length + kerf)` for each run. It then returns `capacity` minus that sum. That loop is the only place the kerf-inclusive load of a piece list is worked out, and it only runs on a whole `StockCut`. I could have callers build a throwaway `StockCut` and back the load out of the drop, but that is awkward and ties them to a capacity. Copying the loop risks two kerf rules drifting apart.

So I will pull the sum into a function over a `std::vector<PieceRun>` plus kerf. `drop_of` will just subtract that result from `capacity`, so its arithmetic stays the same, and `drop_of(cut, job)` below it should be unaffected. The new function probably needs a declaration in the header if other files are to use it. An empty list gives a load of 0. Tests should pin down that kerf is charged once per piece, that an empty list gives 0, and that `drop_of` returns the same values as before for existing cuts.